The benchmark's pgbench script is meant to reproduce the server's transaction frame, but the server now also records a write transaction's id and start time when it begins, so that a commit whose answer is lost can be looked up later. The benchmark leaves that step out, so its write numbers no longer reflect the server's real per-transaction cost. Read-only runs should stay as they are.

Today `pgbench` writes a script that opens with BEGIN or BEGIN READ ONLY, then one SELECT that sets role, claims and statement_timeout through set_config, then the statement and COMMIT. The server side now carries a TransactionKey, a txid and a began_at string, for transactions that may write, and `fate_of` uses it after a lost commit. `in_transaction` also now lets a read-only body say so, so that it has no commit to look up. To keep the measurement honest, the write script should pay the same extra work: `txid_current()` forces a transaction id to be assigned even when the statement writes nothing, and that is a real cost.

I fold `txid_current()::text` and `extract(epoch FROM now())::text` into the existing set_config SELECT rather than adding a second statement, so the frame stays a single round trip. I expect the server does the same, but that is worth checking. The text casts match the string fields of the key. When `read_only` is true the added part is empty, so that script is unchanged. A test should pin down that the read-only script has no txid column, and that a write script still parses and runs under pgbench.